Two UBX protocol settings, plain UBX and UBX with the own fix, are being added next to NMEA, Talvoren binary and Test. Every place that turns the protocol setting into what a port actually reads needs to handle them. Only receiver 1 runs the own fix. On port 2, Test must read as binary and UBX Test as plain UBX. Any unknown value must read as binary on either port. Live ports, playback and the open-recording dialog must all agree.

Right now the mapping is written out by hand in several places. OpenPort turns every non-NMEA protocol on port 2 into binary. StartPlayback clamps anything other than NMEA, binary or Test to binary, then forces non-NMEA to binary on port 2. The recording dialog clamps the mode to 0..2 and resets Test to binary when port 2 is picked. With the UBX modes, these copies would either turn UBX on port 2 into binary or drop UBX entirely. So I'm putting the rule in one function, EffectivePortMode(port, mode), plus a RunsOwnFix predicate. OpenPort, StartPlayback, the dialog's PortChanged and the dialog's accept all call them. Engine reset in playback then keys off RunsOwnFix instead of an exact Test check.

The dialog now relies on each combo item sitting at the index equal to its mode, so the function's result can be used directly as the current index. A test in the chunk parser suite should cover every mode on both ports. It should include out-of-range values above and below, 5, 7 and -1, and expect binary for those. It should also check that no effective port-2 mode runs the own fix. The replay options comment needs updating to list the new modes.